When an ISO file can't be imported because reading it fails, the user only ever gets a generic "cannot open" message. This is the same message whether the file is missing, unreadable, a directory, or broke partway through the read, so there is nothing to act on. The error should say why the read failed. The importer also carries its own private copy of whole-file reading code, which likely duplicates the project's shared file-reading code. It should use the shared code so that file reads behave the same and report failures the same way everywhere.

Today the import driver has two local helpers. ReadFile opens the path with O_RDONLY | O_CLOEXEC. ReadAll fstats the descriptor, rejects directories, reserves space from st_size, and loops over read in 64 KiB chunks, retrying on EINTR. Both return a bare bool. So when ImportIso fails it can only pass MsgCannotOpen(isoPath) to Failure with ImportFailure::CannotOpenIso. The errno that says what actually went wrong is dropped, and open errors can't be told apart from read errors.

I'll delete both helpers and the fcntl, sys/stat, unistd and cerrno includes. ImportIso will call the shared ReadWholeFile from the file_io header. It returns a FileBytes with bytes, error and ok(). The failure path keeps ImportFailure::CannotOpenIso, so callers that branch on the failure kind see no change. The message becomes MsgCannotRead(isoPath, file.error), which carries the cause. On success, file.bytes goes to Import exactly as the local string did. open_file.h is probably no longer needed here, since the include switches to file_io.h. I still need to check whether MsgCannotOpen has other users before touching it. I also need to check that MsgCannotRead exists with this signature.

Edge cases to keep: a directory path must still fail, because ReadAll rejected S_ISDIR. I need to confirm ReadWholeFile does the same. An empty file must still read as success with empty bytes. A test should pin these down: a missing path gives CannotOpenIso with the new message, a directory gives CannotOpenIso, and an empty file reaches Import. A normal file should import exactly as ImportIsoText does with the same text.